Regions that lie wholly outside the image are still judged by the bad-region cleanup as if their grey level were 0, so they can be removed on a value nobody measured. Such regions should be left exactly as they are.

Right now `MeasureBadRegion` counts the region pixels that fall inside the image. When none do, it sets `regionMean` to 0.0 and still returns true. `RemoveBadRegions` then applies its rules to that made-up mean and may delete or retype a region it never actually saw. The fix belongs in `MeasureBadRegion`. When `regionCount` is 0, it returns false, the same result it already gives for an invalid region or image. I could special-case this in `RemoveBadRegions` instead, but the measuring function is the one that knows nothing was sampled. I still need to check that `RemoveBadRegions` keeps a region unchanged when measuring fails. The header comments for both functions also need to say this.

There are edge cases. A region half off the right edge must still be measured on the part inside the image and judged on that. A region that has only off-image pixels sits next to normal ones that must still be classified. My test builds three regions: one wholly off the image, one half off, and one point-sized. It pins down several things. `MeasureBadRegion` returns false for the off-image region. For the half-off one it returns true with mean 100. With an empty `CMImage`, all three stay with zero counts. With the real image, only the half-off region is deleted, the off-image one keeps type 'm', and the small one becomes 'p'.